A store save currently seems to do its disk write on the interface thread. When the disk is slow or stuck, every other store call has to wait for it. Saves should happen off that thread, one at a time and in the order they were asked for. Each save should write what the store held when it was asked for. The last save at exit must still finish before the program ends. Separately, an `autoSave` delay too large to use should be refused with a clear "invalid args" message instead of being accepted. Any delay up to 2147483647 ms, fractional ones included, should still load.

As far as I can tell, `save` and the auto-save timer write through `JsonFileStore::write` on the thread that handles the call. A slow or hung disk then stalls every `get` and `set` behind it. The `autoSave` option arrives as a JSON number and probably ends up as an integer millisecond count for a timer. Values like 1e300, 2147483648.0 or the largest 64-bit integer have no sensible meaning there, and they should be refused at `load`, not passed on.

For the writes, I want one file thread owned by `StoreService` that runs a queue in order. A fresh task per save would be simpler, but then two saves of the same file could finish in either order, and the older content could win. A single thread with a FIFO queue makes order a property of the design. The content has to be serialised on the interface thread when the save is asked for, not read later on the file thread. Otherwise three quick saves would all write "third", and the file thread would touch store state the interface thread is still changing. Each save's answer settles only after its write finishes.

To test this without a real slow disk, the constructor needs a way to inject the writer. The extra constructor takes the directory, the secrets, a delay (20 ms in the test) and a callable taking path and content. Probably the delay is the auto-save debounce; I still need to check what the existing constructor passes. The test writer records its thread id and the content, then blocks on a condition variable until released. After that it calls the real `JsonFileStore::write`, so the file on disk still comes out right. Every other place that builds a `StoreService` has to stay valid, so the old form should keep a default writer.

Shutdown is the subtle part. The destructor still does a final save, and it must wait for that write rather than drop it. So destruction queues the last save, drains the queue and joins the thread. The test fixture's `TearDown` releases the gate before resetting `service_`, because the exit save goes through a writer that captures fixture members. A separate test resets the service while another thread watches for the first write and then releases it. Afterwards the file must hold the value that was set.

For the delay check, the bound is 2147483647 ms inclusive. That value and a fractional 20.5 must load. 1e300, 2147483648.0 and 9223372036854775807 must fail with the exact text "invalid args `options` for command `plugin:store|load`: invalid value: <dump>, expected an autoSave delay of at most 2147483647 ms". That text uses nlohmann's `dump()` of the value, so the message has to be built from the JSON value itself. The check must handle doubles and large integers alike, comparing before any cast to int, since the cast is exactly where overflow bites.

The ordering test pins down several things. With three set-then-save rounds and the writer stuck on the first, only one write is recorded. A `get` still answers `["third",true]`, the first save is unsettled, and the file is missing. After release, all saves succeed, and all three writes ran on one thread that is not the test's thread. The writes are in order and contain first, second and third respectively, and the file ends as the third content. This needs `test::waitUntil` and `Answer::settled()` in the test support code, which I still need to look at.